A damaged player file can be enormous, and today it is opened like any other. Every pass that keeps a line per player then grows with it and can use up memory. Such a file should be refused as too large, with a clear reason shown when a write fails. It should then behave like a player file that cannot be opened.

Today the constructor opens the file through RecordFile::Open and keeps whatever it gets. Scan reads in blocks of kScanBlock, so scanning stays bounded. The passes that hold a line per player are not bounded: they grow with Count(). I will put a ceiling on the record count just after opening. If the count is strictly above the limit, I reset file_ and write a "too large" reason into openError_. A file at exactly the limit still opens. The class already treats a missing file_ as an empty file that refuses writes, and WriteFailure already returns openError_ in that case. So the refusal needs no new paths, only an update to the header comment. The new whole-file reader with a byte limit does not fit here. This file is record-based, and player count is the natural unit for the limit.

I am also dropping the read-only special case from WriteFailure, along with the include it needed. The message then comes from the record file's LastError, or falls back to "cannot write". I still need to confirm that LastError reports a read-only file clearly enough. Tests should cover two things. A file with exactly the limit of records opens. One record more is refused: Count is zero, writes are refused, and WriteFailure carries the too-large message.